The main window has no way to take back an edit. Once an editor window commits its result to the Document, a mistaken change can only be fixed by hand or by reloading the file. Users want 元に戻す and やり直し in the menu, on Ctrl+Z and Ctrl+Y, stepping back and forward through changes. The menu items should be enabled only when there is a step to take, and the history should start fresh whenever a file is loaded or created.

Today, editor windows end in CommitDocument, which moves the new Lines into state.Document, sets CurrentLine and sets DocumentChanged := 1, so that ReturnRefresh redraws the list and grid. RecordWindow::Save takes a copy of the Document that shares its list, so no line's bytes are copied, and replaces one line. Nothing keeps the previous content. I'll give MainState an UndoHistory and turn CommitDocument into an out-of-line function that diffs the old and new Lines and records only the changed span, plus CommitLines for a single known span so RecordWindow doesn't compare the rest. Storing a full copy per step would be simpler but costly on large files. Because steps are spans, a Document replaced without going through the history must invalidate them, so Swap checks the bounds and clears the history.

In the main window header, I add the MenuUndo and MenuRedo actions, UndoMenuRefresh, and the two click handlers. Each handler calls UndoChange or RedoChange and then ReturnRefresh, the same path an editor's return takes. ReturnRefresh and the file-loaded and new-file states refresh the menu items, and the no-file state disables both. The history is cleared on FormCreate, FormDestroy and each load. Tests should cover undo and redo of insertions and deletions at both ends of the Document, redo being dropped after a new change, a result equal to the Document recording no step, and the limits on step count and bytes.